Shortcuts currently display with Mac-style symbols (⌃⌥⇧⌘ and glyphs like ↩ or ⌫). That looks foreign and is hard to read on a Linux desktop. Show them as written names joined by "+", such as "Ctrl+Alt+D" or "Super+Backspace". Use the same text everywhere a shortcut appears: the recorder field, the menu, error messages and the help note.

Right now `modifierGlyphs` builds a run of symbols in control, option, shift, command order from bits 1<<18, 1<<19, 1<<17 and 1<<20. `shortcutText` puts the key name directly after it, so Command+Space reads "⌘Space". Special keys have symbol names too. Each present modifier should instead produce its name plus a trailing "+", giving "Ctrl+Alt+Shift+Super+". That way `shortcutText` can keep simply concatenating and still produce "Ctrl+Alt+D". Other bits, such as caps lock 0x10000, still contribute nothing. I'll keep the function name `modifierGlyphs` for now so callers don't churn, and update the header comments to match.

Special key names change to "Return", "Tab", "Page Down" and so on. Longer labels like "Ctrl+Alt+Shift+Super+Page Down" mean the recorder field must widen beyond its 110×22 default. Tests should pin the order, the trailing plus, the empty mask, the caps-lock case, and the error, menu and recorder texts.